Each pass currently writes its output through a general text file stream, and a later pass has no way to know whether the list file it reads is the one the preprocessor just wrote in full in this run. Output writing should be cheaper. The parser should be able to tell when the list file came complete from this run's preprocessor, so it does not treat that file like any arbitrary input.

Right now CPreProcessor writes the list file through a platform::TextFile member. At the end of Process it calls list.close() and then checks list.fail(), raising fatalOpenListFile when the file did not fully reach the disk. I am moving the list member to platform::TextOutput, and the parser's and code generator's outputs move to it as well. The include changes from text_file.h to text_output.h. The close check becomes a single call whose boolean result is tested. WriteOut can then put the formatted line straight into the output's buffer. It still refuses a line that would not fit chOut.

I also want a way to report that the list file came out whole. So Process sets listWritten only after Close succeeds, and WroteListFile() exposes that flag. When the flag is set, the instruction lines hold only tokens that scan again without a diagnostic. The parser has a listFromPreprocessor flag, which probably relies on this so it can handle lines differently. I still need to check how CParse sets that flag and what IsWrittenInstructionLine does with it. A test should pin two things: a failed Close still ends the run with fatalOpenListFile and leaves the flag false, and a normal run reports true.